Compacting a database today cannot be done so that a crash midway leaves a usable file. Compaction should copy into a new file and then swap it in atomically and durably, so that after a crash either the old or the compacted file is there. The file-system abstraction needs to support this.

The file-system interface already covers the usual per-handle operations. It has pread/pwrite, truncate, sync, locks, Remove, ReadOnly and Close. It has nothing that renames a file or syncs a folder, though. A compaction that writes a fresh copy and then puts it in place of the old file needs two things. The first is an atomic replace-by-name. The second is a way to make that name change survive a crash. On POSIX, rename only becomes durable once the containing directory is fsynced. I am adding both as virtual methods with a default body that answers ENOSYS instead of making them pure. That way any other file-system implementations, such as in-memory or test doubles, still compile, and callers can fall back or report an error.

The POSIX version maps Rename straight onto ::rename and returns errno. SyncFolder derives the folder from the last '/'. With no slash it uses ".", and with a leading slash only it uses "/". It opens that folder with O_DIRECTORY, retrying on EINTR, then fsyncs and closes it. Tests should check replacement of an existing target, the ENOSYS default, and SyncFolder for a bare name, a root-level path and a nested path.